Each service in the cloud program builds its HTML pages and plain-text replies by hand. Every page repeats the same doctype, charset, head and body wrapping, and every handler spells out the content-type strings itself. This file, the staff site with its front page and its picture errors, does the same. The copies can drift apart, and small fixes have to be made in many places. I want the staff site to use the shared way of building pages and replies that the other services are moving to. The login page and the error replies should look the same as today.

Today the "/" handler serves kFrontPage. That is one literal holding the doctype, the charset meta, the viewport meta, the title "配送员登录 - 奶站商城", the body with the login form, and the closing tags. The picture route answers a bad name with "bad picture name\n" and status 400. It answers a missing picture with "no such picture\n" and status 404. Both give the content type "text/plain; charset=utf-8" as a literal. The IP lookup, admin token and WeChat login services repeat the same scaffolding. They are switching to htmlPage, answer, kHtmlType and kPlainType from replies.h, so this file should follow.

I'll cut kFrontPage down to kFrontBody: the heading, the intro text and the form, with no document shell. The "/" handler will build the page once with htmlPage, passing the title and the viewport meta as extra head content, and keep it in a function-local static std::string. The content is fixed, so there is no reason to rebuild it on every request. The two plain-text errors will use kPlainType.

I'm calling set_content directly rather than answer. The other services' handlers add "Cache-Control: no-store" by hand, and answer probably adds it too, which a static login page doesn't need. I should check what answer does before deciding. I'm also leaving the picture-serving path itself alone.

One risk is that htmlPage may not lay out the head the same way as the old string, for example the order of charset, title and viewport. I need to look at what it emits. A test should request "/" and check the status, that the content type is the HTML type, that the title and form fields are present, and that the viewport meta is inside the head. It should also check that bad and missing picture names still give 400 and 404 with the same text and a plain-text type.